The token guard lexes every output line and every reference line in full, even when the two lines are identical apart from runs of blanks outside literals or the text inside comments. For large files this is wasted work. Such line pairs should be compared cheaply whenever that gives the same verdict as lexing. There must also be a way to turn the shortcut off, so tests can check that both paths agree.

Today each tokenizer only lexes. It takes a line, produces records, and keeps some state: whether it is in code, a block comment or a raw string, and how far it has got in a directive (after the hash, after define, after the name, at a header name). The comparator then matches the records. For the fast path I want the tokenizer itself to judge a pair of lines, because only it knows that state. I add canSkip, which checks that both tokenizers stand in the same state at a line start, and quickScan, which walks the two trimmed lines together without producing records. quickScan either says they are alike or answers false, meaning only lexing can tell. skipLine then advances each side exactly as lexing would have, without marking lines.

So the scan has to report what lexing would leave behind: whether the line has a token, whether its first token is "#", whether it ends in a splice, the end state, and the directive step that carries past a splice. The Skip struct holds these. Because it uses the private State and Step enums, it has to be defined after them. A directiveStep helper works out the step. scanQuoted gets an optional closed flag, so an unterminated literal makes the scan decline. The comparator also needs a way to hold waiting lines. Tests should run every case with quickLines on and off and expect the same results and parting line. One case to cover is a comment that opens right after a directive ends.